When the editor's scene list decides whether an entry is the scene already open, it only compares file names. An open scene with the same file name in another folder is wrongly reloaded instead of loaded. The current scene should be matched only by the file it actually leads to, whatever spelling of the data folder or separators it uses.

LoadSceneEntry today compares FileNameOf(scene->SceneFile) with the entry's bare fileName. That drops the directory entirely, so any open scene whose file shares a name with an entry in Data/Scenes counts as "this entry", and the editor reloads it instead of loading the requested file. SceneSystem::SamePath would not fix this by itself because it only folds backslashes. It would miss "./data/Scenes/…", doubled slashes or "..". Scene::ScenePath has its own folding helper for the same question.

I want one path comparison in the data-path module: resolve the data folder, normalise lexically, then compare. Case is kept because disks can be case-sensitive. Here I build "Data/Scenes/" + fileName before the check and compare full paths. SceneSystem::SamePath goes away, and its callers in the pause button and the route check, along with ScenePath, move to the shared function. A test should pin down separator, "./", doubled-slash and ".." equivalences, plus case, suffix, other-folder and bare-name mismatches, in both argument orders.